Y2DSurface and Y2DSurfaceRGBA each carry their own identical copy of the load-image-from-file logic: read the file, decode it, free the buffer. Any fix to that path has to be made twice and can drift. The file-loading overload should behave exactly as before while living in one shared place.

Today LoadImage(const char16_t*, type, flags) on both surface classes does the same thing. It takes the memory manager from coreData and returns YLDR_BADARGUMENT if either is null. It reads the whole file with YLoader_ReadFile and returns that error if the read fails. Otherwise it passes the block to the in-memory LoadImage overload and then frees the block with DeAllocList. The two bodies match line for line, so I want one helper, YLoad_FromFile, that takes the surface by reference and calls back into the surface's own in-memory LoadImage. A template or a small generic function fits better than a shared base-class method, because the two classes only need coreData and that overload in common.

The helper must keep every path: the null checks, passing the read error through unchanged, and always freeing the block, even when decoding fails. Other surface types with the same pattern should probably get the same treatment, but that still needs a look. Tests should cover a missing file, a null coreData, and a good load on both classes.